Each test suite for the command-line tools (multidigest, veritag, sigprint) defines its own copy of the same small helper. That helper runs the tool by prepending its path to the arguments and passing on the process options. The copies should be replaced by one shared way to name a program under test and call it with arguments, so the suites stop drifting apart.

Today RunMultidigest, RunVeritag and RunSigprint are near-identical free functions. Each builds an argv starting with a file-level kProgram (from ProgramPath of the native binary), appends the caller's args and hands the result to RunProgram with an optional ProcessOptions. Since RunProgram already handles the emulator prefix, the only thing each copy adds is "which binary". I want that to be data, not code. A small callable class holding the resolved path fits: a const Program constructed from MULTIDIGEST_BIN keeps the existing call sites like RunMultidigest({...}, options) working unchanged. A factory returning a lambda would work too, but a named type lets the shared header document it, expose Path(), and declare operator() with the same default-options signature as before.

The class resolves the path through ProgramPath in its constructor. Because the objects are namespace-scope consts, that probably runs during static initialization. kProgram already does the same, so it is no new hazard. Some suites probably still use kProgram for other purposes, which needs a look. A test should pin down that the path comes first, the args follow in order, and the options reach RunProgram.